The firmware tests depend on the driver's internal comm headers. They include CommSenders.h and use the parser's own size limit, PecrCommParser::kMaxFirmwareSize. Callers and tests should see only the published facade and its limits. Internals can then move without breaking test builds against the driver.

Right now the firmware test file includes CommSenders.h. Its "sparse, one block over" row takes DAZOV_TSXLIB::PecrCommParser::kMaxFirmwareSize plus 256 as the file size and expects error 4102 with "The file size does not fit the transfer!". That ties the test to the parser class and the sender header. Those internals are being moved behind the facade. Callback typedefs and LabelPluInfo are coming out of the internal headers, and LabelInfo now checks its file length against a published kMaxLabelFormatFileLength. So the firmware limit should likewise come from the published limits, as DAZOV_TSXLIB::kMaxFirmwareFileSize.

I drop the CommSenders.h include and use the public constant. The row must still describe exactly one block past what 16-bit block addresses starting from 32 can reach. So the public value has to equal the parser's. That probably calls for a static_assert next to the parser, like the one LabelInfo got. I still need to check that no other test in the file uses something from CommSenders.h. The test itself pins down that a file of that size is refused with 4102 and the same message.